Today the update core hands every view its status line as an English string. Each view then has to recognise and translate it: the JSON view spots "Data transmit" lines by their prefix, and dialogs re-parse the text. The status should reach views as data, so that each view renders it in its own language and the JSON output stays in English.

Right now CJsonView::setStatusText takes the English text and drops repeats by comparing it with lastStatus_. In a write step, once a status has been shown, it also drops any text that texts::isDataTransmit recognises by its "Data transmit  " lead. It emits that text unchanged and clears lastStatus_ at each stepStarted. Matching on the English prefix ties the view to one wording. Other views probably pay the same price, translating the string back through texts::shownStatus. The cleaner cut is for the interface to carry the kind plus the offset and total, and let each view call texts::statusText in the language it wants. I prefer that to keeping the string and adding more parsing helpers. So UpdateView, the worker's writeBlock, RecordingView and the tests all move to the structured status.

In this view, lastStatus_ becomes a status value that compares with a defaulted ==. The DataTransmit check becomes a test of the kind, and each step resets the value to a default, Blank, status. The JSON output asks for English explicitly, so the UI language stays out of machine output. Tests should pin several things. A Japanese UI still gives English JSON text. The block-by-block transmit lines are suppressed after the first one in a write step. Every status line, the transmit line included, is actually translated, with its numbers kept.